A desktop file whose Exec line starts a shared program for something specific is treated as that program's own application. Examples are a Steam game launcher, an Epiphany web app with its own profile, and a Chrome app-id launcher. Its processes get matched to every running instance of steam, epiphany or chrome. It should claim the program's file only when the Exec line starts the program itself.

Today desktopFileProgramFile parses the matching desktop file with parseDesktopEntry and passes entry->execProgram straight to applicationProgramFile. execProgram is only the first word of Exec. So `steam steam://rungameid/570` and plain `steam` both resolve to the same file. Other desktop files launching the same binary for other things then look like the same application. I will keep parseDesktopEntry as the gate, because a hidden or broken entry still starts nothing. I will then read the raw Exec value via KeyFile::parse and hand it to a new ownExecProgram, which returns the program only when every later argument is a field code like %U or a bare option without '='.

Edge cases: quoted programs with spaces, backslash escapes inside quotes, an unterminated quote, an empty Exec, and extra whitespace. Values like `-P work` or `--profile=DIR` must give none. Tests should pin these cases down for ownExecProgram directly. This file also needs the KeyFile include.